Case-insensitive name matching is implemented twice. The text form reader decodes both sides from UTF-8 before comparing a keyword, and the model keeps its own private ASCII comparison for property and component lookups. The two should share one ASCII case-insensitive comparison so keywords and names match by the same rules. Separately, the reader's handling of suffixed floating literals is hard to follow. It should become simpler, while each suffix still yields the same value kind and out-of-range literals are still reported.

Today `is_word` checks the token kind, then runs both the token text and the expected word through `from_utf8` and compares them with the `equals_ignore_ascii_case` from base/text.h. Meanwhile the model file has its own anonymous-namespace `ascii_equal_ignore_case`, which upper-cases a–z byte by byte, and `find_property` and `find_component` use it. I want one `std::string_view` version, from forms/names.h, used in both places. Since only ASCII letters fold, comparing raw bytes should give the same answer as comparing decoded text for well-formed UTF-8. I should still confirm that the wide-string version folds nothing beyond ASCII. If it does, that is the only spot where behaviour could shift.

In `floating`, each suffix case sets `kind` and fills `number` or `integer` with a `0` fallback, and keeps an `ok` flag in step. I'd rather hold a `std::optional<Value>` that only gets set when parsing succeeds, and call `m_lexer.fail` when it stays empty. Currency gets a `Value::of_currency` factory in the model next to `of_extended`, because it stores `integer`. Single and date both fill `number`, so a small static `with_number` helper in the reader covers them without adding two more public factories. Returning `*v` after the failure branch assumes `fail` never returns, probably by throwing. I need to check that, or the empty optional gets dereferenced.

Tests should check that keywords match regardless of letter case, that property and component lookup stay case-insensitive, and that the `s`, `c`, `d` and unsuffixed literals come out as single, currency, date and extended. An out-of-range literal should still produce "the number … is out of range".